A writer that reads a file, changes it and writes it back with writeFileAtomically can silently overwrite a file that another writer replaced in the meantime, because the rename happens unconditionally. Callers need a way to check, right before the new file takes the path, that the file they read is still the one there. If the check says no, the old file should stay untouched, no temporary file should be left behind, and the write should report failure. Both the plain form and the form that takes permissions need this.

Today the Qt-facing writeFileAtomically overloads funnel into writeImpl. That helper only fills in AtomicWriteOptions::mode and calls writeFileAtomicallyRaw, which writes the temporary file, optionally fsyncs it, fchmods it and renames it over the target. Nothing gives the caller a say between "data is on disk" and "rename". A check done by the caller before calling leaves a window open for the whole write. The only point that narrows it is inside the raw writer, just before rename. So I'm adding a beforeReplace callback to AtomicWriteOptions. It is called with the open temporary fd after the fsync and fchmod. If it returns false, the raw writer sets ECANCELED and takes its existing failure path, which unlinks the temporary file.

In this file, writeImpl gains a BeforeReplace parameter that it copies into the options. The two existing overloads pass an empty one, so their behaviour doesn't change. Two new overloads mirror them with the callback. The header needs <functional> and the alias, and since the new overloads take the callback before `error`, existing call sites still resolve. The test should run both answers. Inside the check it should read the fd to confirm it sees the new data, then replace the target to simulate a rival writer. It then asserts the return value, the final content ("mine" or "theirs"), and that only the target file remains in the directory.